The window-system abstraction reports only the size of the virtual screen (all monitors), not where it starts. When a monitor sits left of or above the primary one, the virtual screen's left or top edge is negative. Without that origin, callers cannot place or clamp windows correctly across such layouts.

WindowSystem mirrors Win32 calls. It exposes GetVirtualScreenSize (SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN), but nothing matches SM_XVIRTUALSCREEN / SM_YVIRTUALSCREEN. Size alone cannot describe the bounding box. A caller that assumes the box starts at 0,0 is wrong whenever a secondary monitor lies to the left of or above the primary. I'll add a pure virtual GetVirtualScreenOrigin(int* x, int* y) next to the size method, documented as possibly negative, rather than folding the origin into the size call and changing its signature for every caller.

In the Qt backend, GetVirtualScreenSize already unites every QScreen geometry. I'll move that loop into a local VirtualScreen() helper so origin and size come from the same rectangle, with left() and top() giving the origin. Each out-pointer stays optional via the same null checks. Every other WindowSystem implementation, including any test fakes, probably needs the new override too, and that still needs a look. A test should pin down a negative origin when a screen lies left of or above the primary.